Playing music today only works if the General MIDI sound font sits at one fixed path. That path is hard-coded, while Debian packages install sound fonts under alternative names in a shared folder. When no font is present, the user sees a generic "cannot load" failure that gives no clue what to do. The player should pick up whatever General MIDI font the system's sound font folder provides. When there is none, the message should name the package that installs one. Tests should cover both cases.

At present FluidSynthOut::defaultSoundFont returns a constant path to TimGM6mb.sf2. The player opens whatever it is handed, and a missing file ends in "sound font not found: <path>". Debian's alternative system exposes the chosen General MIDI font as default-GM.sf2 in the sf2 folder, so the fixed name misses systems that use another font. Users also learn nothing useful from the error. I am moving the lookup into a small sound_font unit. findSoundFont takes an optional configured path plus soundFontFolder(), which the CANTIVO_SOUNDFONTS environment variable can override so tests can point it at a temporary directory. The unit also holds kSoundFontPackage. An empty result means no font was found, and openSynthWithSoundFont turns that into an error naming both the folder and the package. The shell side reads a configured font from the settings file first and shows its own Err_NoSoundFont message when there is none.

I prefer keying on the alternative's name over scanning the folder for any .sf2 file. The alternative is the system's own statement of which font is General MIDI; an arbitrary .sf2 might not be one.

In this test file I want one case built on a temporary sf2 folder. It symlinks the real TimGM6mb.sf2 as default-GM.sf2, sets CANTIVO_SOUNDFONTS to that folder, and expects open and play to work with a bogus audio driver, with the position moving past 200 under the hang guard. It then removes the link and expects open to fail with an error that contains kSoundFontPackage. Finally it unsets the variable so other tests are not affected. If the package is missing, the test fails with a clear message rather than passing quietly.